The server session does not report what happens to a connection's modem lines. The controller raises and lowers DTR and RTS straight on the port, so anyone watching the session never learns about it. The session also never hears when DCD, CTS or DSR change on a serial port, and while a connection port is attached it cannot give their current state. The session should report both directions: the outputs as they are set, and the inputs as they change and as they stand now. Once the port is gone, every input should read low.

Right now `TConnectionController::portOpened` calls `m_port->SetControlLines(true)`, and the `lowerLines` step in `closeLine` calls `m_port->SetControlLines(false)`. Both go around `TServerSession`, so its `outputLineSet` signal never fires for these changes. On the input side, `TConnectionPort` has no notion of the modem lines. The `TVirtualCom` change callbacks inside `TSerialConnectionPort` are never wired up, and `ModemLineState` in the session only answers through its own serial path via `IsSerialOpen()`.

I'll give the port a `ModemLine` enum, a virtual `ModemLineState`, and an `OnModemLine` event. The serial port fills these from the DCD, CTS and DSR callbacks and clears them in `Close`. The session hooks the event in `AttachPort`, unhooks it in `DetachPort`, and re-emits it as `modemLineChanged`. While a port is attached, the session's `ModemLineState` asks the port. The controller then drives the outputs through a new `TServerSession::SetControlLines`, which emits `outputLineSet` for DTR and then RTS. It does nothing when there is no port or the port has no control lines. I prefer this to having the controller emit the signals itself, because the session stays the one place that reports line changes.

The test is the null-modem disconnect. It should record, in order, DTR and RTS going high, then DCD high, then DTR and RTS going low. Once the port is released, DCD should read false. CTS should stay false while only DCD is raised. The existing port-step order must stay the same.